Player files and backup copies whose paths hold non-ASCII characters do not always open. This happens most on Windows, where paths go through the local 8-bit code page. When a file read fails, the message shown to the user can also come out garbled, because it is decoded as local 8-bit text. File access should work for any path, and error text should display correctly everywhere it appears: the restore window, undo and restore messages, backup errors, and the fatal-error dialog.

Today the restore window reads backup copies with ReadWholeFile, which comes from the player-file layer's filecopy header. The path is built by ToNativePath, which encodes to a narrow std::string with QFile::encodeName. Read failures are caught as PlayerFileError, and error.what() is decoded with fromLocal8Bit. The narrow string is the root problem: on Windows it passes through the ANSI code page. I am moving whole-file reads and writes into a storage layer. It takes std::filesystem::path, which is built from a wide string on Windows, and it throws FileError with UTF-8 text. Keeping PlayerFileError and only fixing the decoding would leave the path problem in place.

In this window that means catching FileError and decoding with fromUtf8. The current player file has to be wrapped in SystemTextPath before it is read, because CurrentPlayerFilePath still gives text rather than a path. The same switch has to happen everywhere else. ChangeWriter::playerFile returns a path, and its undo and restore catches move over. RestoreWholeFile becomes ReplaceWholeFile. BackupStore::writeFile uses WriteNewAndRename, which also flushes the folder. Application::failureMessage and the tests that build expected reasons from SystemErrorText decode UTF-8. Tests should check that the message shown for a missing or unreadable copy matches SystemErrorText decoded as UTF-8.